The changed-on-disk tests spell out "Title, Genre" by hand in several places. They do it once for what the editor shows and once for what the card file holds, and each place joins the pieces slightly differently. One place in followsTheCardWhileIdle maps missing file bytes to an empty string; another in savesOverAChangedCard maps a blank editor to an empty string. This repetition makes the tests harder to read and easy to get subtly wrong. I want each of the two views to be worded once, so the test bodies read as plain comparisons of what is on disk against what is shown.

Right now the test file has helpers titleOf and genreOf that read fixed-width fields from a card's bytes. It also has member helpers titleShown and genreShown that read the editor's titleEdit and genreEdit line edits. Every comparison rebuilds "title, genre" inline. In savesOverAChangedCard the on-disk value is titleOf(bytes) plus ", " plus genreOf(bytes). In followsTheCardWhileIdle the same value is guarded with bytes.isEmpty() returning an empty QString, because there the card may have been deleted or emptied. The editor side is concatenated in three spots. One of them also turns a bare ", " into an empty QString to mean "nothing shown".

I'll fold the disk side into a single helper, titleAndGenre, in the anonymous namespace. It returns an empty QString for empty bytes and "Title, Genre" otherwise, with the genre read by the same fieldOf call genreOf used. Since nothing else needs genreOf on its own, I can let the new helper replace it. Putting the empty check inside the helper means savesOverAChangedCard also gets the empty mapping. That path always reads a real card, so its expected values shouldn't change; I'll still confirm that its "onDisk" data rows never expect ", " for an empty file. On the editor side, a shown() member replaces genreShown and sits next to titleShown, which stays. I'm leaving the ", " to empty mapping at the one call site that needs it. Folding it into shown() would change what followsTheCardWhileIdle compares, because its inEditor data may legitimately be ", ".

I thought about a single generic formatter taking two strings. But then the empty-bytes rule would still have to be repeated at the callers, which is the very inconsistency I want to remove. Two small named helpers, one per source, keep each rule in one place.

No behaviour of the product changes, so no new test is needed. The existing data-driven rows for "onDisk", "inEditor" and "modified" should pass unchanged. That alone does not confirm the refactor kept the compared strings identical. In followsTheCardWhileIdle that covers both the QTRY_COMPARE wait and the final QCOMPARE, and in savesOverAChangedCard it covers the QTEST checks.